The display-free modes (practice and dictation sheets, the card, the radical and parts index) are picked out of the raw arguments in main() before the normal command line is read. Each mode parses its own arguments and prints its own help, so options, help and errors are handled in several places. I want one command-line reading that also recognises these modes, with the same help and error behaviour for all of them. Adding a mode should stay a one-line change.

Today main() first calls displayFreeModeOf over a local table of DisplayFreeMode entries. Each entry pairs an option name, such as sheets::practiceSheetOption or radical::partsOption, with a run function. If an entry matches, runDisplayFree takes argc and argv and the mode parses its arguments on its own. Only when none matches does main() go on to nameApplication() and readCommandLine. So the radical code has its own Options struct, its own --help scan and its own help text, and probably the sheet and card code do too. The mode table sits in main while the rest of the argument handling sits in commandline.

I plan to let readCommandLine decide everything. It should find the requested mode from the program's list of modes, catch --help even where it looks like a value, parse that mode's options, and hand back a RunMode action with the mode and its parsed request. main() then calls runDisplayFree with the mode, the request and argv[0], still before nameApplication() and before any application object exists, so the offscreen setup stays as it is. The version now comes from aboutinfo::version() and not from the ZIBRIN_VERSION macro. main() no longer includes the command headers. Tests should check that --card --help gives help and not a value error, that --parts=X selects the radical mode, that the first trigger given decides between modes, and that an unknown option in a mode ends in Refuse with the error text.